We want a new d88put tool. It writes a copy of a D88 image in which each sector that d88cut reads an item from holds the bytes of that item's file in the current folder. To do this, d88put must copy the image's other bytes exactly as they are. Today the image reader gives no way to read raw file bytes at a given offset. The tool also needs the same sector-size and ID rules that the reader and inspector already use.

Today the reader hands out sector data and headers, not raw file bytes. ReadSector, FindSector and ReadSectors go through the disk and track tables, and ReadSectors works out its chunk size inline as 128 << n. The inspection code repeats that formula for its oddSize check and builds its own packed C/H/R/N key when it marks repeated records. kMaxRecordsPerWalk also sits in this file's anonymous namespace. d88put needs to copy the image byte for byte and then patch sectors at the data offsets FindSector reports. It should get those raw bytes through the reader's open file rather than open the image a second time.

I'll add ReadFileBytes(offset, buffer, size). It seeks with SeekTo and reads with fread. It returns the count read, which is fewer than size only at end of file, and -1 with errno on failure. A closed file gives EBADF and a negative size gives EINVAL. If the seek fails it sets errno to EINVAL when errno is still zero. A read error gives EIO when errno is zero, and I clear the stream's error flag so later reads still work. Setting errno to 0 before the seek lets me tell whether SeekTo set it. The shared pieces move into the header so the inspector and d88put use one definition: SectorLength, PackId, and kMaxRecordsPerWalk. ReadSectors will call SectorLength.

Tests should pin down these cases:
- A read that runs past the end returns a short count.
- An offset beyond the end returns 0, not an error.
- Calling it with no image open returns -1 with EBADF.
- SectorLength and PackId keep their current values.